The soils dialog turns numbers read from a project file straight into ints: the sand method and the condition choices for top and bottom. A damaged or hand-edited file can hold NaN, infinity or a huge value there, and that conversion is undefined. The dialog should then fall back to its first option and open normally.

Today the constructor takes the sand method with a plain static_cast<int> of ReadParameter(fTable, sand_col::kMethod, 0). loadEntries does the same for each Choice parameter, with static_cast<int>(value) - 1 for the top and bottom condition lists. The range checks that follow (method between kKoMethod and kChenKulhawyMethod, item within the list's count) only help once the int exists. Converting NaN, infinity or anything outside int's range is undefined behaviour, so those checks come too late. I want one conversion helper for this, WholePartOr in data/utils.h. It truncates toward zero and returns a fallback unless the value lies strictly between -2147483649 and 2147483648. NaN fails that test, so it also returns the fallback.

With a fallback of 0, a bad method matches no method and none is checked. A bad choice becomes item -1, which the existing range check maps to index 0. The helper's test should cover positive and negative fractions and both int limits just inside and just outside. It should also cover 4.4e9, both infinities and NaN.